qb7uart and qb7uart-sim can only run the full-screen interactive terminal session, and that needs a usable terminal. There is no way to reset the VSC7420 many times in a row unattended and collect what each boot printed, which is what we need for soak tests on the bench and in scripts. Both programs should accept `--boots N` to capture boots in a batch with no screen. The simulator should also be able to make chosen boots hang or panic, so the batch mode can be tried without hardware. Its report should record each boot and what became of it.

Today the simulator's main hands everything after argv[0] straight to ParseSimOptions. On help it prints SimUsage. It then locks the logs and refuses to start without a usable terminal. It builds a SimulatedBoard from the clock and options.lineBaud, attaches any far ends the options ask for, and always ends in RunInTerminal. The report it writes afterwards covers only the line: overflows and the longest gap. Nothing in this path can run without a screen, and the simulated VSC7420 boots cleanly every time.

The batch options have to be shared with the real qb7uart. So I want one piece that takes them out of the argument list, not a copy inside SimOptions. I copy argv into a vector and let TakeBootBatchOptions remove what it recognises. The rest then goes to ParseSimOptions as before, so the simulator's own flags and its rejection of unknown ones stay the same. The plan for how boots should fail belongs to the simulator alone. It probably lives in SimOptions as options.boots, and the sim option parser needs a look to confirm that. Because batch options are taken first, the flag that sets that plan must not be spelled `--boots`. The board constructor gains the plan and passes it to the VSC7420's console, which decides the fate of each reset.

In batch mode there is no screen, so the unusable-terminal refusal applies only when batch.boots is zero. The log lock still applies, since two batches in one folder would clash just as two sessions would. The ending then comes from RunBootBatch when boots were asked for, and from RunInTerminal otherwise. Help appends BootBatchUsage under its own heading. The parse-error path still prints only SimUsage, which I keep as it is. The report is still written however the program ended. I add a count of boots, how many were not Good, and one line per boot with FateName. If the run ended before any reset, that reads as zero boots, and that is fine.

The real program needs matching changes elsewhere. It should take the batch options before AnswerArguments, refuse stray arguments alongside `--boots`, and run the batch straight on the hardware ports. Its usage text should gain the batch form.

Tests should check that batch options are accepted in any position among the simulator's own flags. An unknown flag should still fail with exit 2. Batch mode should run with no terminal. A plan with hangs and panics should produce matching "boot N:" lines and the right failed count in the report. A run without `--boots` should behave exactly as before.